The main window has no central handling of keyboard and mouse input, so shortcuts and input behaviour cannot be kept consistent. This matters most right after the rounding/precision choice changes and results are recomputed. The window also describes report text size in points, but the size slider actually works in pixels, which is confusing to anyone reading or tuning it.

Right now the main window builds its layout and print actions, places itself on screen and runs FormCreate, but nothing owns its keyboard and mouse behaviour. When popbox_jingdu changes while visible, popbox_jingduChange reruns cbt_computeClick and then simply stops. I want a separate helper object, forward-declared in the rokal namespace and constructed in the TMPK_FRM_KELD1 constructor right after BuildLayout, so the controls it watches already exist. It gets a hook it can act on after a rounding-driven recompute. I hold it as a unique_ptr member declared after views_ and copyRight_. Members are destroyed in reverse order, so it goes before those two. The widget controls, probably Qt children, are only torn down later in the QWidget base destructor. So the helper never outlives what it watches, and I'll note that in a comment. I'd rather do this than spread event filters across the window class, which is already split over several source files.

While I'm here, I'm renaming SetReportTextSize's parameter and the kFontSizeSteps comment from points to pixels, to match what the track bar really drives. That needs its definition updated too. A test should check that keys_ exists once construction is done, that the rounding change still recomputes before the hook runs, and that closing the window does not touch freed controls.